Small text helpers are copied across the engine. Trimming spaces off both ends of a string exists in two probe-related files. Reading a text file into a string is written out more than once. The line splitter is public but lives with the options-file code, while the ffprobe section splitter walks line ends by hand. The copies can drift apart in how they treat CR LF, byte-order marks or tabs. I want one shared home for reading, decoding, line-splitting and blank-trimming text, used by every caller, with no change in how probe output, options files or source files are read.

In this file `trimBlanks` strips only space characters from both ends, so tabs and line ends stay, and `Get_Probe_Value` applies it to the unescaped value. `Split_FFProbe_Sections` has its own scanner. It walks to the next CR or LF and treats each one as a separate break, so a CR LF pair yields an empty line, which it then skips. A line that begins with "format|" or "stream|" (case-insensitive) starts a new section. Any other line also starts one if there are no sections yet. Otherwise it is joined onto the last section with a '|'. The ffprobe version code in another file has a near-identical `trimBlanks`, and `Split_Text_Lines` sits beside the options parser.

I plan to move the helpers into a shared text-files module. Here I call `Split_Text_Lines` and `Trim_Blanks` in place of the local copies. I'm reusing the splitter rather than keeping the hand loop because the results match. The shared splitter folds CR LF into one break and still splits on a lone CR or LF. Where the two differ, the old loop produced only extra empty lines, and I still skip empty lines. So CR LF, doubled line ends, a trailing line end and leading text before the first section all behave as before. I can also merge the "no sections yet" case into the section-start condition, since both simply append the line. `startsSection` takes a `QStringView`, so passing a `QString` line works. `isLineEnd` stays, but I should check whether anything still uses it after this.

`Trim_Blanks` must keep the spaces-only rule, because both copies being replaced trim nothing else. Every other caller needs the new include. Test files that reached these helpers through the companions header need it too, and the `SplitTextLines` test needs a new home. Tests should cover CR LF and lone CR in `Split_FFProbe_Sections`, continuation joining, leading text, and that `Trim_Blanks` leaves tabs alone.